The recorder judges "is this file one of ours" in several places, each with its own copy of the same check, so they can drift apart. The segment watcher's comment also tries to describe what a kill leaves of a segment, which is easy to get wrong as the steps change, especially around power cuts. I want one shared test of file ownership and one authoritative description of a segment's steps on disk, so behaviour and documentation stay consistent.

Today queue_completed_segments and the rest of the watcher call an is_own_file that probably comes from the raw-segment code. That code defines it as a public function: entry_info on the path, no error, a regular file, owned by me. The recording-note code keeps an identical private copy. The raw-segment remux now also flushes the MP4's folder before removing the Matroska file, and flushes again after the removal, so a power cut can no longer bring a segment back beside its job or lose both files. The long comment in the scan loop describes the old kill outcomes ("two files"), which the new ordering and the hand_over.hpp overview now cover. So I am shortening that comment to point at upload/hand_over.hpp. I am keeping only the fact that matters locally: a segment whose queueing failed comes back as its MP4 for the next scan.

For the ownership test, I am moving the single definition to platform::is_own_regular_file in platform/files.hpp. Rewriting every call site in this file would work too, but a constexpr reference named is_own_file keeps the calls unchanged. It also leaves a comment saying that this is the one test the recorder uses. That only holds while the platform function stays a single, non-overloaded declaration. The raw-segment and note code call the platform function directly. Tests should check that a file owned by another user, or a non-regular entry, is still not taken as ours. They should also check that after a failed flush or a kill during the remux, start-up ends with exactly one copy of the segment.